When an agreement is open in its editor and the print mark ("Віддруковано") gets written to that record from this workstation, the toggle in the editor keeps showing the old state. The user sees "not printed" on a record that is printed, and one press of the toggle does the opposite of what they expect. The toggle should follow the mark the record holds now, unless the user has already changed it. A mark written by another workstation still has to survive the save. A deliberate user choice, including unmarking, has to win.

Today the editor reads the print mark into tbPrinted once, when it is bound. It does not look at the record's Flag again. If this workstation writes the mark while the editor is open, the record holds it but the toggle still shows it unpressed. The old test row "marked here, then the user marks it too" only passes by accident: the click turns on a toggle that should already have been on. The real risk is the opposite case, where the user wants to unmark and cannot do it in one press.

I plan to connect the agreement DataSource's recordChanged to a slot in TNewAgreement. The slot reacts only while the editor is visible and the record is active, and only when the Flag field changed, or when no particular field is named. It compares the stored Flag with TDM1::PrintMark(). It keeps the value it last showed in m_shownPrinted and moves the toggle only if the toggle still matches that value, so a choice the user already made is not overridden. I prefer this to re-reading the whole record into the form, because that would also throw away other edits in progress. For another workstation's write the toggle probably stays as it was, since the local record does not change. The save has to keep that mark anyway, which other code needs to handle; I still need to check it.

The test gains a column, shown, that asserts the toggle state right after the write and before any clicks. The row "marked here, then the user marks it too" becomes "marked here, then the user unmarks it": one press now gives false. The presses move to after the switch to page 0 and become focus plus Space. This is probably because the toggle is not reliably clickable by mouse while another page is current. The press-after-local-write case and the unmark-against-another-workstation case are the rows that matter most.